When the game cannot have a folder of its own, it falls back to the folder where the program lies. For an installed game that is something like /usr/bin/, which holds none of the game's data, so the game cannot start properly. This happens when no absolute HOME or XDG_DATA_HOME is known, and when the user's folder cannot be created. In both cases the game should read its installed data, read only, and still tell the player what went wrong. A read-only portable folder should keep using that folder.

Today choose_game_folder sets folder to the program folder and raises no_home when neither XDG_DATA_HOME nor HOME is absolute. It only works out the installed data folder afterwards, and only as seed_from. open_game_folder then overwrites folder with with_slash(program_folder) whenever a problem is reported. That covers both the no-home message and a failure in prepare_user_folder. For an installed program this points the game at its bin directory. The data it needs sits in installed_data, usually the share folder.

I will work out the data folder once, before the home checks: installed_data with a slash when it is set, otherwise the program folder. It serves as the no-home fallback and as seed_from. In open_game_folder I replace the fallback with seed_from, and only when seed_from is non-empty. In the no-home case the choice already names the data folder, and seed_from is empty there, so nothing should overwrite it. Reusing seed_from avoids passing installed_data around a second time. It is exactly the folder that holds readable data. A read-only portable folder has no installed data, so it still falls back to the program folder. The comments on no_home and GameFolder::folder need to say "data folder" now.

The table tests for no home and relative HOME should now expect /usr/share/pelto/. I also want a case for a read-only portable folder with no home, which keeps /opt/pelto/. For the failure path, I point XDG_DATA_HOME at a plain file so the folder cannot be made. The test then checks that folder is the canonical data folder and that the problem message mentions it could not be prepared.